Text converted from PDF pages lands in the wrong place and often with the wrong characters. Rotated, skewed or raised text, and rotated pages, come out on a horizontal line at a position read from the graphics matrix. Runs on the same line are glued end to end by guesswork. CID-font strings come out as garbage bytes, and anything outside plain ASCII is mangled. I want each text run to sit on its real baseline, run in its real direction and show its real Unicode characters, so the drawing matches what a PDF viewer shows.

Right now `AddTextRun` takes a `const char*` that `TextOfPostScriptString` builds from the raw PDF string. For CID fonts that function keeps every second byte plus 29, modulo 256. That only works for one lucky encoding. It also trims leading white space and cuts the text at the first NUL. The position comes from the CTM's translation when that is larger than 1e-8, otherwise from `getCurX`/`getCurY`. The page offset is then subtracted from y. If the font and y match the previous run, x is replaced by the end of that run, using `g_dLastTextEndX`, `g_dLastTextY` and `g_pLastTextFont`. The MTEXT keeps its default top-left attachment and x-axis direction. So the text matrix, the rise and page rotation are all ignored, and the location is a corner of the box, not a point on the baseline.

The root cause is that the code never asks the graphics state where the glyph origin really is. Poppler already tracks the current point in text space. I can add the rise through `textTransformDelta(0, getRise())` and map the result with `DrawingMapping`, the same rule the geometry uses. That point is the start of the baseline, so the MTEXT gets `kBottomLeft` attachment. The direction is the text space's x unit, pushed through `textTransformDelta(1, 0)` and the mapping, then normalised. If that comes out zero or not finite, I fall back to the x axis. With real positions, the run-continuation guess and its globals are no longer needed, and the dependency on conversion_state goes with them. Wherever `g_pLastTextFont` is declared or reset needs a look, so nothing is left dangling.

For characters, the caller should pass decoded Unicode as a `std::u32string`. That decoding is probably done from the font's ToUnicode data at the call site, which has to change too. On my side the text becomes MTEXT contents. Backslash and braces are escaped as before. A character in code page 1252 is written as its byte, matching how the layout code reads contents. Anything else becomes `\U+XXXX`, and characters above U+FFFF become a UTF-16 surrogate pair of two such codes. Control characters, lone surrogates and values above U+10FFFF are dropped, not written. The 1252 table moves out of the text layout into a shared kit header with both directions. The layout's `\U+` parser has to learn to join surrogate pairs, or widths of emoji come out wrong.

Edge cases: a font size that is zero, negative or NaN would make a degenerate entity, so I skip the run. The render mode now feeds the second argument of `AppendToModelSpace`: stroke-only text (`(getRender() & 3) == 1`) is flagged, where today it is always `true`. That probably picks the stroke colour over the fill colour. What the flag means needs confirming against `AppendToModelSpace`.

`OdDbMText` needs `setAttachment` and `setDirection`, with `kBottomLeft = 7`. Its extents must also follow the real box. That box runs along the direction for the actual width, and up from a bottom attachment or down from a top one. Otherwise zoom-extents will crop rotated or baseline-placed text.

Tests should pin down several things. Every 1252 code must round-trip, and missing characters such as U+0416 or U+1F600 must have no code. A surrogate-pair code must have the width of the single glyph, and a lone high surrogate must measure as a missing glyph. Through the whole conversion, run the three DWG readers. Insertion points, heights and directions should match where pdfminer puts the glyphs, including on rotated pages, with rise, and with non-Latin text.